Builds that ship without an update server or an update key still try to check for updates. The startup check then logs a vague failure, and the check and install commands report a generic "check-failed" style error. When an unconfigured build is asked to update, it should say clearly that updating is unavailable and name what is missing or wrong. It should do this before any network attempt. The startup check should skip quietly with a log line explaining why.

Right now check_update_native, install_update and startup_update_check all go straight to check_for_update. The only guard there is the empty-endpoints test, which says "no update endpoint is configured". An empty pubkey, or one that fails to parse, is only caught later, after a manifest has been fetched. An unconfigured packager build is a normal case now, since the built-in config's endpoints and key are empty unless the packager sets them. So every caller ends up treating a missing configuration like a failed check. I want one readiness check that covers the endpoints, the pubkey being present, and parse_minisign_key succeeding. Each entry point calls it first. That is better than widening check_for_update, because the callers can then report "unavailable" as its own status instead of "check-failed".

check_update_native already has an unavailable() helper, so I reuse it. install_update returns ok false with status "unavailable" and an "updater unavailable:" prefix on the error. The startup check logs that it skipped, rather than logging a silent failure. I keep the endpoint test inside check_for_update and give it the same "no update server is configured in this build" wording, so the messages agree. Tests should cover three cases: empty endpoints, empty key, and a malformed key. For each, both commands should report unavailable without any fetch. A fully configured build should still reach the normal check path.